Validating a selection of KEM-ST declarations works differently depending on where it starts. The command-line validate command and the declaration list window each have their own loop, so behaviour drifts. For example, an error in one declaration aborts the command-line run, while the window reports it and carries on. Both should validate, commit and report the same way.

Today the command-line handler loops over the listed guides and fetches each one with kemstSelect, skipping keys that no longer exist. It calls ValidaGuia with the terminal progress and commits after each declaration. It calls p.passo only for declarations it actually validates. Nothing catches exceptions there, so one failure ends the whole command. The window's validarGuia wraps each declaration in a try, reports std::exception through "Erro" and keeps going. It also drives the QProgressBar by hand with setRange and setValue plus processEvents. Its excluir method has its own delete, commit and rollback loop. I want one shared place that both callers use: a validation function that takes the keys, an Interacao and a Progresso and returns the count validated and the inconsistent keys in the given order, plus a matching delete function.

The command line then just collects the keys from listarGuias and counts the returned inconsistencies. The exit code stays 2 when any are inconsistent and 0 otherwise. The window wraps progresso_ in ProgressoJanela and loads the error viewer from the returned keys. A test should cover a selection that mixes a missing key, a clean declaration and one whose validation throws. It should check that the run continues past the failure, that "Erro" is reported, and that the inconsistent keys come back in input order.